Translating a standard-syntax expression into the classic text is wasteful and fragile. Every operand gets wrapped in its own parentheses, the text is rebuilt over and over, and eval copies the result again on every call. Nesting has no limit, so a long run of "(" or "-" can exhaust the stack instead of producing an error. A registered variable whose name matches a number the translation writes (for example "1") silently takes that number's place. I want a compact classic text that still means exactly the same thing, a clear error for excessive nesting, and an error that points at such a variable.

Right now the Parser builds the classic text bottom-up. Each expression and operand call fills its own std::string, and a binary step produces "(" + value + ")" + symbol + "(" + rhs + ")". Postfix "!" becomes "(" + value + ")!", and unary minus becomes "((0-1)*(" + inner + "))". Every number, even a plain "2", goes through to_chars in fixed format. Function arity is checked only after all the arguments have been parsed. Finally classicText returns its result by value and caches it only when no columns are passed.

The cost is quadratic string building and a classic text cluttered with parentheses. There is also unbounded recursion through expression, operand and call, so deeply nested input can overflow the stack. Separately, the translation writes numbers, including the "0" and "1" in the spelling of unary minus. If a variable exists with one of those spellings, it probably stands in for the number when the classic text is evaluated, and no diagnostic is raised today.

My approach is a single pass that appends to out_.classic as it reads. The specified language orders binary operators the way the standard syntax does, so I can copy the operator and its operands in order without any added grouping. Only "**" has to become "^". Unary minus stays as "((0-1)*" ... ")" because the target has no such sign, and -1 * v is exactly -v. Unary plus writes nothing. The one trap is "!" followed by binary "-": the classic reader would take that "-" as a sign, so I insert an empty "()" between them. I considered keeping the per-node strings and just dropping parentheses, but that keeps the copying, and the direct writer is simpler. Numbers without "e"/"E" are copied as written. Only exponent forms are converted to a plain decimal, because the target has no signed exponent.

Translation gains a list of numbers, each recorded with its offset and length in the classic text and its offset and length in the standard text. For unary minus, both the "0" and the "1" map back to the "-" in the source. unknownName then walks this list and fails at the number's source span if isVariable matches the spelling, and the message tells the user to delete the variable. For depth, I count expression calls against kDeepest = 1000 and fail with "the expression nests deeper than 1000". Parentheses, signs and calls all pass through expression, so this one counter covers them. The arity check moves ahead of argument parsing, so a function with an unusable count fails before the loop runs.

classicText now returns a const reference to the cached text, which lets eval bind to it without a copy. eval copies into currentRPN.expression only when the text came from the cache, and still moves its own argument otherwise. The header declaration has to change to match. For calls with columns I still store the result, so the returned reference stays valid, but I set standardEdits to ~0 so that a later call without columns does not reuse text validated against column names. The reference lives only until the next call, and callers probably need a look to confirm none of them holds it longer.

Tests should pin down several things. The exact classic output for simple sums, for "-x^2", "2^-1" and "**", and for "3!-1" with its "()". "1e-3" should become a plain decimal while "2.5" is unchanged. Expressions nested 1000 deep should succeed and 1001 deep should fail. Function arity should be rejected before any argument is parsed. A variable named "1" combined with "-x" should report the "-". And repeated eval calls on the same standard text should reuse the cached translation.